When a code test runs, anything the tested code prints, or writes through its own standard output or error, currently lands in the program's own output streams. The test's output should be kept away from the program's. Also, when the code ends the process itself without reporting a result, the message calls this abnormal. It should simply say the test ended, with its exit code.

`SpawnSettings` builds the file actions for the spawned test process. It duplicates the request and channel descriptors onto `kRequestFd` and `kChannelFd`, and on new enough glibc it closes everything above `kChannelFd`. Descriptors 1 and 2 are never touched, so the child inherits the program's stdout and stderr. Whatever the code prints, including writes through /proc/self/fd/1, mixes into the program's output. I will open /dev/null write-only onto `STDOUT_FILENO` and duplicate that onto `STDERR_FILENO`, so the child gets output streams of its own. That is simpler than redirecting inside the child or closing the descriptors. Closing them would let a later open reuse descriptor 1 or 2, and open-onto-a-descriptor also works when the program's own stdout happens to be closed.

In `abnormalEnd`, a process that exited normally with nothing on the channel most likely ended through the code's own os.exit. Calling that abnormal is misleading, so that message becomes "the test ended (exit code %1)". The signal case and the unreadable-result case keep their wording. Tests should check three things: printing and writing through /proc/self/fd/1 and fd/2 reach nothing the program shows; an early exit with code N yields the new text; and a killed test still reports the signal.